Today a painted picture can only be turned into PNG by writing it straight to a file. Callers that want the PNG bytes in memory, for example to send them elsewhere or embed them, have to write a temporary file and read it back. I want a way to get the encoded PNG directly in memory. Writing to a file must keep its current behaviour and error messages.

Right now renderPngFile does everything in one go. It rejects any path whose extension is not "png", rejects a width or height below 1, paints into a raster memory through RasterCanvas, and encodes with encodePng at kDotsPerMetre. It then writes the result with writeWholeFile. An empty encoding and a failed write both produce the same "cannot write" message. Nothing in between can be reached on its own. I will split it: a memory-only renderPng does the size check, painting and encoding, and fills a caller-supplied string. renderPngFile keeps the extension check, calls renderPng, and only handles the write. An out-parameter plus a problem string matches the existing convention of returning "" or what went wrong, so I won't switch to a different return type.

One thing does change. An encoding failure now reports "cannot encode the picture" instead of "cannot write", which is more accurate. The header needs a declaration with a comment next to the existing one. A test should check three things. The bytes from renderPng start with the PNG signature and equal what renderPngFile writes. A zero or negative size still gives "picture size must be positive". A non-png path is still refused before any painting happens.